When adding or changing a goods category, a parent category that another desk has just deleted makes the write fail as though the database had errored, not as a refusal. The parent-gone message is glued onto the generic failure text. The caller cannot tell "the rules stopped this" apart from "something broke." Other master-data writes are moving to report such cases as refused, keeping the words and icon they always had. Category add and change should do the same. A vanished parent should come back as a refusal with the usual text and plain tone, and the database should be left untouched.

Today HoldCategory returns a bool. The optional that HoldMasterRows gives back carries three states: a database error when empty, the parent still present when it holds an empty string, and a refusal text otherwise. HoldCategory squashes these into one false and stashes the refusal with connection.setErrorText. AddCategory then fishes the text back out through firstErrorText into a local parentGone, lets the transaction fail, and afterwards builds WriteFailureMessage and appends the parent text. ChangeCategory appends firstErrorText to its message in the same way. So a plain rule refusal ends up reported as a failure.

I'll make HoldCategory hand back the optional directly. It returns an empty string for the root code "0" and otherwise passes through whatever HoldMasterRows says. Callers can then tell the three cases apart without going through the connection's error text. In AddCategory, a non-empty answer becomes result.refuse with the heading "分类增加失败！请重试", a "\r\n" and the parent text, in Tone::Plain. That keeps the wording and icon the user saw before. After the transaction I only build the WriteFailureMessage when outcome() is Failed, so a refusal's message is not overwritten. ChangeCategory refuses with its existing result.message plus the parent text. For a real error it still appends firstErrorText.

RunInTransaction may run the body more than once. So the body must reset all of result at its start, not just the code, or a refusal from an earlier pass could linger. DeleteCategory and GrantWarehouse are picking up the same reset. The failed heading becomes a local constant shared by the refusal and the failure paths. I also need to check that no other caller of HoldCategory relied on the bool or on the error text being set, and adjust any that did.

The test on refused writes should gain category cases. Adding with a parent code that does not exist, and changing a category to such a parent, should both report outcome Refused. The message should start with the old heading in the Plain tone for add, and no rows should be added or altered. A genuine database error should still come out as Failed.